When the send thread writes a frame header successfully but the payload write after it fails, the device may already have seen the header and may acknowledge that frame number. The sequence number and the ring space for that frame must then stay booked, as if the frame had gone out. The failure should still cause a full refresh. The next payload must use a new number and a ring region that does not overlap the failed one. Otherwise a late acknowledgment could match the wrong frame, or memory still in use could be overwritten.

An existing test already covers a failed header write and expects nothing to be booked, which is correct because the device never saw the frame. The case with two writes, where the header goes out on endpoint 0x02 and the payload write fails, is the one I want to pin down. Once the header is on the wire, the device may act on it. It can ack device_->FrameSequence + 1 and refer to the ack-ring entry at that address. If the send path rolls back the sequence number or frees the ring slot, the next frame reuses both. A stray ack would then retire the wrong frame, or the payload area would be reused while the device still considers it live.

Rolling back on any failure looks tidy, but it is only correct before the header has been sent. Once the header write succeeds, the frame's identity and ring place should count as spent. The payload failure is still reported as a failure, so the view gets FullRefresh set to 1. The next successful send clears it.

The test holds acks so that InFlight() is stable. It scripts one normal write then one failure, and checks four things: FullRefresh is set, the sequence advances by one, InFlight() grows by one, and the newest AckRing entry carries that sequence. A second handoff must clear FullRefresh, advance the sequence again, and book a new entry whose [Address, Address+Length) range does not intersect the failed one. The send thread's error handling probably needs to tell header failures apart from payload failures. That code still needs a look.